Every index build rewrites the table's group file and syncs it and its directory, even when the file already names exactly the index files the table uses. With syncs switched off, those are the only syncs a build makes, so repeated builds pay for durability work that changes nothing. A group file that already says the same thing should be left alone. One whose text differs, including an older spelling of the same list, should still be rewritten and synced.

Today the test says that a build under `createIndex` always costs two syncs for the group file: the file and its directory. With syncs on, the build makes at least three syncs. With syncs off, it makes exactly two. So the group file is written and made durable unconditionally, whether or not its content moves. I want the write to depend on whether the content differs. Before writing, I read the existing group file and compare it with the text I am about to write. I skip the write and both syncs when they match. When they differ, or the file is missing or unreadable, I write and sync as now, regardless of the sync setting.

I compare the exact text rather than the parsed list of names. A file holding a comment and `Address.ntx` names the same index as the one I would write, but it is not what the code now produces. The test treats that as a change that must be rewritten, which a byte comparison gives for free and which normalises old files. Comparing names alone would leave such files untouched forever.

The test loops over sync on/off and over whether I plant that older-spelled AddrBook.cgp first. Planted, the build must cost two group syncs on top of the index's own syncs. Not planted, the file left by the previous round already matches, so it costs none: an exact zero with syncs off. The pack checks and the row comparison afterwards stay as they are, so skipping the write must not lose the index.